The launcher connects to its own local device manager only once, right after that device manager starts, and it cannot see how that attempt turns out. If the connection fails, or the device manager stops and comes back, nothing follows up. The launcher should reliably keep a connection to the device manager it supervises.

Today `connectToRemoteEndpoint` creates a `RemoteConnectionRequest` that is the client's child. It deletes itself via `deleteLater` on `done`, is started by a zero-delay timer, and the function returns void. The outcome reaches callers only through client-wide signals such as `deviceManagerReached`, which carry host and port rather than the attempt itself. So main's lambda on `RDMSupervisor::started` fires once and forgets. To retry or react to a failure, the caller needs the attempt object. I'll have the function return the request pointer. The comment in the header must then make clear that the client owns it and that it deletes itself once it has ended, so holders must drop the pointer on `done` or `destroyed`. The header needs a forward declaration of the class.

The caller side moves into a `LocalDeviceManagerConnection` built from the supervisor and the client. It probably retries while `deviceManagerRuns()` is true and stops on the new `stopped` signal, and the main lambda and the `QHostAddress` include go away. Tests should pin down two things. First, the returned request outlives the call and reports `done`. Second, no retry happens after `stopped` or during a restart or shutdown.